The command-line sources are formatted by hand and don't follow one consistent style. Calls are wrapped early even when they would fit on one line, trailing comments on neighbouring constants don't line up, and `public:`/`private:` labels sit at column zero. I want the code to match the project's formatter output everywhere, so that later changes produce only meaningful diffs and a format check passes. Behaviour must not change.

In this file, the recording command's constants have trailing unit comments that almost line up: `kAcceleration` and `kMoveDistance` sit three or one columns short of `kMoveTimeout`. In `Move`, the final `Step("MoveRelative 2000 qc", MP_MoveRelative(...))` call is split over two lines. The `std::printf` in `RunRecord` that lists each `RecordedCurve` wraps `curve.timeUnit.c_str()` onto its own line. The other sources show the same pattern: early wraps in `PrintMemberLine`, `PrintReturnParameters` and `ShowCustomerSet`, and access labels in `QuietPrompt` that aren't indented. These wraps were probably made by hand for a narrower width than the project's formatter uses.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and applying the formatter's output everywhere is what makes a format check meaningful. The formatter also reflows the "truncated or damaged" `fprintf` in `ShowRecordedData` so the format string starts on its own line. The two adjacent literals still join into the same text, so that message doesn't change. Every edit is whitespace only. Printf format strings, argument order and the values passed to `MP_SetProfile` and `MP_MoveRelative` stay as they are. The check is that the build is unaffected, the program's output is identical, and a dry-run of the formatter reports no remaining differences.